The same scope guard that joins a vector of worker threads whenever a function is left is written out by hand in several places, such as the band-parallel JPEG encoder and the batch runner. We want one shared helper so the join-on-exit behaviour is defined once and stays consistent everywhere.

In EncodeJpegInBands a local struct JoinAll holds a reference to the helpers vector. Its destructor joins every joinable thread, so helpers that write into the bands are finished before the bands go away, whether the function returns normally or throws. RunBatch repeats the same struct word for word for its pool. Duplicates like this tend to drift, for example one copy dropping the joinable check. I'll move it into common/JoinThreads.h as JoinThreadsOnExit, constructed from a reference to the vector, and hold it as a const local in both places. The guard must hold a reference rather than a copy, because threads are pushed onto helpers after the guard exists. That includes the case where emplace_back fails inside the try block.

Both call sites need the new include. Other files may have the same pattern, so I should search for "struct JoinAll" to find them. A test should check that the guard joins every started thread on both normal exit and exception. It should also check that it skips threads that are not joinable, such as moved-from or already-joined ones, and that it sees threads added after construction.